The message-box code and its neighbours mix layouts. Some switch cases put `return` on the same line as the `case` label, and some if/else pairs squeeze both branches onto single lines. The message-box tests put function braces on their own line and split short guard ifs across two lines, which the rest of the code does not do. I want these files brought to one consistent layout, the one the project formatter produces, so that running it leaves them untouched and later diffs show only real edits. Behaviour must not change.

The code works as it is; only its shape is the problem. In the message-box file, `buttonsFor`, `iconFor` and `resultOf` write every case as one line, for example `case MB_OKCANCEL: return ...`. `closeBoxesOf` and `platform::closeMessageBoxes` write their if/else as two one-liners, `if (...) x; else y;`. The same if/else pattern, choosing between running at once via `onGuiThread()` and queueing through `postToGui`, shows up in `SwitchToThisWindow`, `onDialogWindow` and `onGuiThreadInOrder`. The test file goes the other way: function and `TEST_F` bodies open their brace on a new line, and short guards such as the one in `visibleBox` and the early `return` in the timer lambda are split over two lines.

A single consistent rule set covers all of this, and I will apply it as the formatter does, not by hand-picking lines. Case labels never share a line with their body. An `if` with an `else` always has each branch on its own line. An `if` without an `else` may stay on one line when it fits. Function braces attach to the signature. That explains why `if (boxOwner != owner || !box) continue;` and `if (d->widget && !d->destroyed) ...` stay on one line while the if/else pairs beside them are split. It also explains why the test guards collapse onto one line while the source if/else pairs expand.

I could just pick one style and hand-edit the message-box file. That would leave the other files drifting, and the next formatter run would undo or redo it. The rules probably come from the project's formatter settings, so every file it touches should be run through it in the same pass. That means the window-switch, dialog-window, control-model and test files change together with this one. Other files in the project may still be off and need a look, but I will only re-format, with no hand tweaks that the formatter would fight.

Whitespace edits can still go wrong, so I check the risky spots. Splitting an if/else with no braces keeps each branch a single statement, so `else` still pairs with the same `if`. The lambdas passed to `postToGui` keep their capture lists. The structured binding loop in `closeBoxesOf` still iterates over a copy of `shownBoxes`. No `case` gains or loses a `return`, so there is no fall-through. The `default` results stay the same: `QMessageBox::Ok`, `QMessageBox::NoIcon` and `0`. The test string literals, including the expected text "Stations file not found!\n(error code: 0)", are left as they are.

No new test is needed, because behaviour is meant to stay the same. The existing message-box tests are the check: an interceptor answers on the calling thread, a box for another thread blocks only that thread, a box on the dialog thread stays modal while timers keep firing and then answers, and a box whose owner goes away releases its caller. They should pass unchanged before and after. The lasting guarantee is that a second formatter run produces no further changes.